When a satellite computer starts on the network, the warnings it shows blame the central computer for almost everything. If the network file omits the central database's path, or the central database lacks the Afiliados table, the user is still told to check that the Computadora Central is on, which sends them to the wrong place. Each start-up warning should name the file or table at fault and give advice that matches the real cause. A remote satellite that cannot copy the central database, because the central computer is off or the file is not a database, must keep its previous copy intact and leave no partial copy behind.

Today openLinkedSatellite reports every failure to link the central Afiliados table the same way, except AlreadyExists. The single MessageBox says there is no access to the Afiliados table of the central database and tells the user to check that the Computadora Central is on and the Red works. A central database that exists but simply has no Afiliados table is reported as if the machine were off. That is misleading, and it is the main thing I want to fix.

My plan is to choose the text from the engine's error number in a small helper that builds the message. For TableNotFound, the message names the central database, says it lacks the Afiliados table, and suggests checking that the network file names the right database or asking whoever runs the system to add the table. For FileNotFound, DiskError and InvalidPath, the message keeps the "No hay acceso a la Base de Datos central" wording and the advice about the central computer being on. It also asks the user to check that the network file names the database correctly. Any other number falls back to the general Spanish text from errormessages::forNumber. Every branch says the program goes on with the local database, because it does. I prefer a switch on the number over parsing the engine's description, since the numbers are stable and already used elsewhere for the Spanish messages.

A network file with only the mode letter, "BDR" or "V" and no path, should be reported as an error in that file. The message names the file's native path and says it does not say where the central database is. I still need to check that start-up produces exactly that sentence in both modes. It must also stop before the central-computer question for a remote satellite, and before the menu for a linked one.

For the remote satellite, the case to cover is a failed copy. The central path may point into a folder that does not exist, or at a file of 8192 'x' bytes that is not a database. The expected dialogs are "Debe tener encendida la Computadora Central", then "No pudo respaldarse la Base de Datos" answered with Cancel, then "No hay acceso a la Base de Datos central". After that, the previous copy in the satellite folder must still hold the same Parametros count as the central database. No file matching "*.parcial*" may be left behind. This probably means copying to a temporary partial name and replacing the old copy only on success. I need to confirm how the copy step behaves now before relying on that.

Related wording should change with this. In the general error reporting, the text for 3043 currently points at the Computadora Central. A disk or network error can just as well come from a database on this computer, so that advice should become checking free disk space. That test should assert that "Computadora Central" appears in none of the generic messages.

The tests loop over cases with SCOPED_TRACE. Each case asserts a clean exit, the exact expected dialog text, and the absence of a phrase that would show the wrong advice. For example, "esté encendida" must not appear when the table is missing, and "no tiene la tabla" must not appear when the database is out of reach. After the loop, the last case, the unreachable database, should still advise checking that the Computadora Central is on. This final check depends on m_transcript holding the last run's output, so it asserts that the advice is kept where it actually fits.